The test sources do not share one layout. Braced initializer lists are written tightly in some places and with inner spaces in others. Long QVERIFY and QCOMPARE calls run past a reasonable line width. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Include blocks are not sorted. I want the worksheet save and open tests, and the other test files, brought to one consistent layout with no change in behaviour. Reviews should then show only real changes, and the code should stay readable in an ordinary editor width.

The worksheet file tests currently pack whole calls onto single lines. A typical example is the saveWorksheet check that passes grid, AFM, year and dialogs. Once the Greek message strings are included, these lines grow well past a normal width. Braced lists such as QStringList{WorksheetFiles::NoAfmMessage} and QList<int>{2024, 2025} have no inner spaces. The multi-line writeFile call for the sample .grd content is continued with deep alignment under the opening parenthesis. The other test files have the same habits: tight braces, parenthesis-aligned continuations, long single-line comparisons, and unsorted includes.

Nothing is broken functionally. The need is consistency, and the cause is that the code was written without an agreed layout. I am settling on one set of rules. Braced initializers get a space inside each brace. Continuation lines get a fixed indent of one level rather than alignment to the open parenthesis. Long calls break after the opening parenthesis and keep the arguments together on the next line when they fit. Binary operators start the continuation line. Includes are sorted in case-sensitive ASCII order within each block. This looks like what a clang-format style with a column limit produces, and applying it mechanically is better than hand-tweaking only the worst lines. Hand-tweaking would leave the files in yet another mixed state.

In this file the changes are purely whitespace and line breaks. The saveWorksheet calls split after the opening parenthesis of saveWorksheet, or of QVERIFY itself in the "../x" case where the argument list fits on one continuation line. The QVERIFY2 on startsWith("Δεν ήταν δυνατή") is split the same way. The question text comparison moves its QStringList onto its own line. I must make sure no string literal is touched. The test compares exact Greek message texts and exact CRLF file bytes, so breaking inside a literal would change the expected value. The adjacent string literals in the writeFile call concatenate as before, so only their indentation moves.

The extra parentheses around QList<int> { 2024, 2025 } and around the QStringList arguments elsewhere must stay. QCOMPARE is a macro, and the comma inside the braces would otherwise split the macro arguments. The reformatting must not drop them. Similarly, the negation in !WorksheetFiles::saveWorksheet has to stay attached to the call when the line breaks.

The other test files need the same treatment so the rule holds everywhere. That covers the CSV exporter test's long expected-header expressions, the process and lock tests with their long argument lists to fetch.start, and the main window test with its include order. Sorting includes moves <memory> after the Qt headers and the support and widgets headers into alphabetical order. That is harmless only because nothing in those tests depends on include order. I should still probably give each reordered file a build to confirm. Any project formatting configuration that encodes these rules also needs a look, so future edits follow them.

No new test is needed. The check is that every existing test still builds and passes unchanged. Running the formatter again over the files should then produce no further edits, which shows the layout is stable. Whoever reviews the change should see only whitespace and line breaks, with every literal and expression identical.